The grid's right-click menu has no way to work with classes. A teacher who gives the same quizzes to several classes cannot pick which class the next quizzes are for, cannot record a whole class's results, and cannot keep the class lists. The menu should gain a class section before the random-start entry with three items: a submenu to choose the class to quiz ("出題するクラス", with "なし" for no class), "クラスの結果を記録…" and "名簿…". The tests that pin down the menu's entries must expect this section.

The test in this file gathers the texts of PopupMenu1's actions, with "-" for each separator, and compares them to a fixed list. Today that list runs from "すべてクリア" through the history entries ending in "復習を出題", then a separator, "乱数を変える…", another separator and "Sorivan について…". The form is gaining a class section, built by its own menu-building step that runs after the history entries and before the random ones. So the fixed list no longer matches, and this test, along with its twin elsewhere that uses QStringLiteral, would fail unless it learns the new order.

The new expectation puts a separator and then "出題するクラス", "クラスの結果を記録…" and "名簿…" straight after "復習を出題", ahead of the separator before "乱数を変える…". The class choice is a submenu added with addMenu, so I expect its action to show up among PopupMenu1's actions under the submenu's title. That is why the test lists it as a plain entry. The choices inside it are filled in only when it is about to show, so the top-level list is not affected by how many classes the history holds. I am also writing the list one entry per line, because it is now long enough that packed lines hide where each separator falls.

The test should pin down the full order, the separator placement around the new section in particular, so that a later reshuffle is caught. The checks that follow it, that the range actions are greyed while no list is loaded, stay as they are. Testing what the class entries do belongs in a separate test.